Report scripts cannot reach the post-processor or its value lists. A script that runs during preparation has no way to read the deferred values stored for a memo, correct one, or add one. The wanted outcome is for scripts to get the post-processor from the engine, look up a memo's value list, and treat it as a list of lines. Every entry should be readable and writable, and new entries may be appended. Insertions, deletions and clearing must stay impossible, because prepared pages refer to entries by index. A script that keeps one of these objects after the store is cleared must meet an invalid reference, not freed memory.

Today the post-processor is a plain `ovx::DeferredProcessor`, and `TovxMacrosItem` keeps its entries private. `TovxPostProcessor` is a friend, and `AddEntry` looks the list up in `lists_` and pushes onto `entries_` directly. `Find` exists only in a const form. None of these types has a meta class, so scripts cannot see them at all.

I'll make `TovxPostProcessor` also an `ovx::Persistent` with its own `StaticMetaClass`, and add a small `TovxMacroList` persistent that wraps one `TovxMacrosItem`. Registering the value list itself as the scripted object would look simpler, but the item is the storage that pages index into. The script view should be a separate object owned by the item. `ScriptList()` makes it lazily and holds it in a `unique_ptr`, so it dies with the list, and a script handle held past a `Clear` probably resolves to an invalid reference.

The script wrapper's meta class names `TovxMemoLines` as its parent. That way scripts declare it as `TWideStrings`, while its own class leaves out the members that would shift positions. Whether the inherited members are really blocked still needs a look at how method lookup resolves against the parent. For the wrapper's methods, I'm adding a public `Text(index)` and an `Append(text)` that pushes a ready entry and returns its index. `AddEntry` now goes through a new non-const `Find` and `Append` instead of reaching into `entries_`. Returning -1 for an unknown memo is unchanged. Both classes also have to appear in the scripted class list, and the engine needs a `GetPostProcessor` accessor plus a `GetMacroList` path that goes through `ScriptList()`.

Tests should cover several cases. `AddEntry` on an unknown memo still returns -1. Appending through a script returns `Count() - 1`, and the new entry reports `Ready`. Writing an entry changes only that index. Insert, delete and clear are refused by the script. A script that keeps the list or the post-processor across a `Clear` gets an invalid-reference error rather than a crash.